The widget tests record dialog output through two separate helpers, LocalDialogs and RecordingDialogs, and each has its own shape: parallel message and icon lists in one, records in the other. Tests should use one shared, consistent fake for the dialog service. That way a message's text and icon are checked together, and answer queues can be verified as used up.

At present this data-aware-control test builds a LocalDialogs and reads its public fields directly. It checks that dialogs.messages has one entry and that dialogs.icons.first() is Error. Because text and icon sit in two unrelated lists, nothing ties an icon to its message. The navigator tests queue answers by appending to dialogs.answers and cannot tell whether a queued answer went unused. The main-window test uses the second shape, RecordingDialogs with records that carry text and icon. I want one FakeDialogService under support/ that every test can share.

In this file that means swapping the include and both declarations. The error check becomes messages().size() and messages().first().icon, which reads the icon from the same record as the text. The readOnlyWithoutTable case only needs the new type. The other test files move over at the same time: they use answerNext, messageTexts, pendingAnswers, clear and lastMessage. The assertions here should still pin down exactly one Error message after invalid input, and that the field reverts to "1.234,50".